Resorting the index rewrites every record's sort key and page key in place while a dynaset over the same table is still open and being walked. That reads a table that keeps changing under the cursor. If the user cancels partway, or an error interrupts the run, nothing clearly guarantees that each record ends up with both keys old or both keys new. After a cancelled or failed resort, every record should have a matching pair of keys, and running the resort again should finish cleanly. Both keys drive ordering, so a mixed pair leaves the index sorted inconsistently.

Today `ResortIndex` opens an `IndexData` view as a short-lived dynaset in `AsEntered` order. It walks the view with `MoveFirst`/`MoveNext` and calls `MakeSortKeys()` on each record. It commits and reopens a transaction every `ResortBatchSize` records and commits before returning false on cancel. A catch block rolls back the open transaction and rethrows. Each write happens while that cursor is still open on the table it changes, so whether a record is skipped or revisited depends on how the dynaset reacts to edits beneath it. How `MakeSortKeys` writes the two keys, and whether they always land together, is something I still need to check.

I'd rather not build on the dynaset at all. I'll read records straight from the table in batches ordered by `[Record]`, using keyset paging (`WHERE [Record] > ? ORDER BY [Record] LIMIT ?`). I'll copy each batch into memory and reset the select before writing anything. That way no query is open while rows change, and paging on the last record id stays stable however the rows are updated. Each batch is rewritten in its own `Transaction` with one UPDATE per record that sets `[Sort Key]` and `[Page Key]` together. So a record can never commit with only one key new. The keys come from `sorting.MakeSortKey` on the parts of `SplitEntry(row.entry)` plus the page, and from `sorting.MakePageKey`. The progress total comes from a `count(*)`.

Some edge cases. On cancel I commit the batch's finished rows, which matches the old behaviour of keeping completed work. Indexing parts up to `[3]` assumes `SplitEntry` always returns at least four pieces, which I should confirm. Starting `lastRecord` at 0 assumes record ids are positive. On an exception I rely on the `Transaction` destructor rolling back the uncommitted batch in place of the explicit catch, which also needs confirming. The loop ends when a batch comes back empty, so an empty table returns true at once.

The test should seed several records, force both keys to a sentinel, and cancel after two progress calls. It should then check that `ResortIndex` returns false, that the busy state is cleared, and that the first two records carry fresh key pairs while the rest still read old/old. After clearing the cancel, a second resort should succeed.